The program links the multimedia libraries at all times, just to play an alarm sound now and then. That weighs on every start and on the memory the program holds while it sits idle in the tray, even for users who never hear an alarm. The program should pay that cost only when a sound actually plays. It must still start and run normally when sound playback is unavailable, in which case it gives a clear warning instead of failing. The test hook for playback and the existing behaviour of play and close should stay as they are.

Right now play() lazily creates a QMediaPlayer with a QAudioOutput, parented to the application and kept in a QPointer. It sets the source or rewinds to position 0 and then plays. close() deletes that player. Creating the player is already lazy, but the file includes QMediaPlayer and QAudioOutput, so the executable links Qt Multimedia. The dynamic loader therefore brings those libraries in at every start, and they stay mapped for as long as the program runs. Laziness in the code can't fix that, because the cost is in the linking itself.

My plan is to move the playback into a separate shared module that the program opens with QLibrary on first use. The module exports two plain functions, varnelo_sound_play and varnelo_sound_close. Only that module depends on multimedia. I look next to the executable first and then in a directory fixed at build time through VARNELO_SOUND_MODULE_DIR, so an installed copy and a build-tree copy both work. The resolved pointers live in a function-local static, so loading is tried only once. If it fails, I log one qWarning that collects each directory's error string and keep an empty Player, so play() does nothing after that. QLibrary does not unload when the object goes out of scope, so the resolved pointers stay valid. The build has to produce the module and define the directory macro, and the player logic, including rewinding when the same file plays again, probably moves into that module. Both of those need a look.

For edge cases: close() must not load the module just to shut down when nothing was ever played, so a flag records whether player() has run. play() still returns false for a path that is not a file, and true otherwise, even when the module is missing. The hook still runs before anything else. Tests should pin down four things: the hook takes priority, a non-file path returns false, close() without a prior play() leaves the module unloaded, and a missing module gives a warning rather than a crash.